Reading the history rows of more than a thousand asset codes always takes one pass over the whole rows condition. When those codes are scattered over a wide range, that pass reads many rows of other assets only to skip them. Such code sets should be read efficiently too, without changing what comes back.

Today readHistoryOfCodes chooses by count alone. Up to 1000 codes, it reads by lists of codes in chunks of 500. Past that, it makes one query over the rows condition and skips rows of assets that were not asked for. That single pass only pays off when the asked-for codes fill most of their range, which is usual because asset numbers are mostly consecutive. A sparse set, such as 1001 codes plus one far-off code, gets the pass anyway and wastes it. So I add a density test: the codes are dense when back minus front plus one is at most twice their count. I compute this in qint64 so the subtraction cannot overflow, and it relies on the codes being sorted ascending. Lists are used when there are few codes or when the codes are not dense. The header comment then needs to say this.

The test should keep the existing few, two-lists, many and many-with-gaps cases. It should add a many-scattered case: codes 1 through 1001 plus the last code, with count raised to 2600 so that set is sparse. Every case should still return both yearly rows of each code, in key order.